Fetching statements ahead in batches has three problems. A round has no memory bound: it holds every result of every statement, however many rows they have. Statements without their own ORDER BY can come back from a batch in an order that differs from running them alone. Fetched results also live inside the session and wait there for a later Execute with matching text, so fetching cannot happen on a separate thread from the writer.

Wanted: each round stops at a size budget and hands the caller only complete statements, each with its own rows in the order it would get alone. It must report whether it was cut. Every statement it does not hand runs alone and correctly.

Today the session's `StartWindow()` clears what it fetched before, and `Prefetch` returns a vector of pointers into results the session keeps. `Execute` first looks in two queues of prefetched results and takes one whose text matches. Nothing limits how large a round grows. A statement without ORDER BY is run through a group for all its numbers, so its rows come in whatever order the group produces. The test for thousands of statements asserts a non-null result for every statement and equal cells, which only holds while the plan happens to keep the order. The other file's comment also notes that a kept prepared statement may, after a few runs, be planned once for any values.

I want rounds to hand results out instead of storing them. A test helper, `test::FetchAhead`, drives a round over a session with a byte budget and reports whether it was cut. It returns one optional result per statement. `StartWindow` now takes a number: the tests pass 0 for a fresh start and 1 later, probably the round's place. `Execute` no longer consults prefetched queues. It takes a lock, because the other file makes the writer and the fetching thread share the driver's one-at-a-time statements. This is better than bolting a cap onto the stored queues, which would still tie fetching to text matching inside `Execute`.

For order, I am not going to sort or re-run to compare. The shape now records whether a statement has its own ORDER BY and whether it is limited. A statement without ORDER BY whose rows could differ from running alone is left out and runs alone. In the thousands test that means the odd statements whose person has p % 4 == 3, since those have two rows that differ: exactly 250 per round of 1000. The session also sets plan_cache_mode to force_custom_plan where the server supports it, best effort. That way a kept plan does not change the order of a statement run alone.

For the budget, the cut must fall between statements. The statement the cut lands in, and every statement after it, are not handed. The edge case is a first statement that alone fills the budget. Then nothing at all is handed, and the round still reports the cut. A budget large enough must hand everything and report no cut.

For failures, a batch the server refuses still hands none of its statements. A statement whose own alias hides what its group runs it with fails in its first batch. After that it is not batched again, so later rounds leave it out rather than fetching it alone. It then runs correctly through `Execute`. A statement ending in a comment still batches. The plan-reuse test in the other file drops its check that a fetched result answers a repeated `Execute` before the server does. That behaviour goes away with the stored queues.

The new budget test builds 400 statements, each with more rows than the last. First it puts one huge statement in front: nothing is handed and the round is cut. Then, at 64 KiB, it checks that more than 5 but fewer than 400 statements are handed, as a prefix with nothing handed after it, each matching a one-by-one run. At 64 MiB nothing is cut and every statement is handed. The existing tests move to `StartWindow(n)` and optional results. The thousands test also keeps its check that one batch stays under four pieces of request.